When a client transaction writes to several record files, ending it commits each file's SQLite transaction separately. If the client is killed or the machine loses power partway through End, some files hold the transaction's changes and others do not. Other clients then see a half-applied transaction. A multi-file End needs to be all or nothing. After a crash at any point, every other client should see either all of the transaction or none of it, in every file. Recovery should be able to put back the files that committed early.

Right now UpdateRecord and DeleteRecord change `records` in place. They keep nothing of what the row looked like before. When a transaction spans several files, each file's SQLite connection commits on its own. Once one file has committed and the next fails, or the process dies, there is nothing left from which to rebuild the committed file's old state. That missing before-image is the cause. The file-level code has to supply it, and the End sequence in the client code then needs to make those images durable before the first commit.

I'll keep images per record rather than copying whole files. Inside the transaction I capture a row the first time it changes, into a connection-private temp table, temp.undo_images. It has the shape of `records` plus a `present` column, with a unique index on pos. The capture is `INSERT OR IGNORE ... SELECT 1, * FROM main.records WHERE pos = ?1`, so a record changed twice keeps its first image. It also copies the row's duplicate-order columns, so a moved duplicate key gets its place back. CaptureImage runs before the read in UpdateRecord and before the delete in DeleteRecord.

Inserted records need no image. AUTOINCREMENT positions only grow, so StartUndoCapture reads sqlite_sequence for `records` and stores that value in lastPosition. Any pos above it belongs to the transaction, and CaptureImage skips those. This also covers a record inserted and then deleted inside the transaction. If sqlite_sequence has no row yet, lastPosition stays 0 and every record counts as the transaction's own.

At End, KeepUndoImages creates main.kestrova_undo on first use and copies the temp images into it, tagged with the transaction id. It then adds a marker row with present = 2 whose pos is lastPosition. All of this happens inside the caller's still-open write transaction, so the images commit together with the changes. RestoreUndoImages deletes every row above the marker plus every row that has an image, reinserts the images with their original pos values and columns, and then clears the tag. ClearUndoImages simply drops the tag once the log says the transaction committed. PendingUndoTransactions lists the tags. If the table cannot be prepared, that means no multi-file End ever ran on this file, so it returns OK with nothing. The undo statements are rare, so ExecWithText prepares them on each use instead of keeping them in the statement cache.

Some edge cases. The temp table must be created outside any transaction, which is why PrepareUndoCapture is separate and remembers the result in undoImagesReady. CloseStoreFile has to reset undoImagesReady and captureUndo, because a new connection has no temp table. RecordColumns must list the s<n> columns only for keys that allow duplicates, in table order, so the INSERT ... SELECT lines up. The header needs the new StoreFile fields and declarations. The client End code orders its steps as: log written, images kept, files committed one by one, log marked committed. On failure it restores the files that already committed. SettleUndoImages runs on later opens and checks the transaction log.

The test should fork clients that crash at each End step through the hook: after the log is written and after each file commits. The transaction should cover an update, a record updated twice, an insert, a record inserted and then deleted, a delete, and a moved duplicate key. After each crash, another client must see every file either wholly old, including duplicate order, or wholly new.